Several things go wrong around calls on the line today. Switching the line OFF, or unloading the service, while a call rings, while the greeting plays, or after the caller hung up but before the idle, can lose the call's record. It can also leave the call holding the line, so the schedule cannot reopen it and a call out cannot be dialled. A refused answer is retried at the next ring even when the desktop or the caller's contact has since chosen to let the call ring. The incoming-call sound is not found when the settings name it without ".wav". The unknown-caller text is missing when no language has been selected yet. With serial caller ID, the port is handed back while the idle handler is still running, and other events run inside that handler. Each cut or idled call should end exactly as a normal hang-up does, and the latest decision about a call should win.

The common thread is that a call can end in more ways than a clean far-end hang-up followed by an idle, and each of those ways has to reach the same ending. That ending stores the record once, sends Tapi_Idle on channels 410 and 407, and clears the call flags such as inCall and machineAnswer. Closing the line by OFF or by unload probably runs its own path that closes the telephony line without passing through that ending. The three moments that matter are ringing, the greeting, and the gap after hangUpFarEnd but before goIdle. I want one table-driven test over all six combinations. For OFF, it should also check that nothing is left holding the line: the AUTO schedule reopens it at the next autoModeTick, CallOut dials, and a late goIdle does not store the cut call again. The only new record after that should be the call out.

For the answer decision, an answer refused with 1009 probably leaves a pending "answer at next ring" that later commands never clear. The rule I want is that the latest decision wins. A DoNothing command, or a caller ID that matches a do-nothing contact, must cancel the pending answer, so six more rings give no second answer. The reverse also holds: a pending drop must yield to a later AnswerMachine, and then the greeting plays with no hang-up. Tracking one pending action that each decision overwrites seems simpler than keeping a separate flag per command.

The incoming-call sound should be looked up whether CmbPlayWhenCall holds "Ring" or "Ring.wav". Newer settings lists leave out the extension and older ones keep it. The test checks that the path played exists and has the base name "Ring". When playing fails, the journal should get one line naming the file and the error, so the user can see why nothing played.

For the language texts, a fresh install with an empty Language\Select, or one that names a missing file, should fall back to the shipped eng.txt. Unknown callers then still get "Unknown Caller", and each of the two cases is journalled once.

The serial case is the most delicate one. Handing the port back from inside the idle handler probably goes through something that pumps events, which means other work, even an unload, can run re-entrantly while the handler is still on the stack. I would rather queue the handback so it runs after the handler returns, and stop pumping events inside it. The test posts a zero-delay timer before goIdle and expects that timer not to have run by the time goIdle returns, and expects commCloseTapi not to have happened yet. It then waits until commCloseTapi appears. A second pass queues main->unload() before the idle. The form must be destroyed after the idle, the record must still be stored, and nothing of the form may run afterwards, which is why the test waits a little longer at the end.

Because the handback becomes queued, the existing serial caller ID test, SerialCallerIdCountsTheSerialRingsAndRecognisesTheOwner, can no longer check commCloseTapi straight after goIdle. It has to wait for it with QTest::qWaitFor. The other checks in that test stay as they are.